The test fake server always binds an ephemeral port on 127.0.0.1. That is fine for unit tests, but an offline replay setup needs the fake MPC/WAMO server to sit on a fixed, known port that other tools can be pointed at. We need a way to start it on a chosen port, with the current ephemeral behaviour kept as the default. When binding fails, the error should name the port and give the system's reason, not just "bind/listen failed". A long-running server should also not accumulate a thread object for every connection it has ever served.

Right now the FakeServer constructor creates a loopback socket and sets sin_port to 0, so the kernel picks a port, which getsockname then reads back. When bind or listen fails, it closes the socket and throws a bare "bind/listen failed", so nobody can tell which port was involved or why it failed. Each accepted connection gets a std::thread pushed onto workers_, and those threads are only joined in the destructor. For a test that lives a few seconds that is harmless. For a replay server that runs a long time, the vector keeps growing with threads that have already finished.

I plan to add an explicit FakeServer(int port) constructor and have the default constructor delegate to it with 0, so existing callers keep the ephemeral behaviour without any edits. The port is checked to lie in 0..65535 before it is cast to uint16_t for htons; otherwise a bad value would silently wrap. On failure I have to capture strerror(errno) before calling close, because close can overwrite errno. The message then names 127.0.0.1, the port and the reason. That needs <cerrno>.

For the threads, I am not switching to detached workers, because the destructor's join is what guarantees no connection is still running against a half-destroyed server. Instead, each worker carries a shared atomic done flag that the thread sets after serve_connection returns. Under the mutex, accept_loop erases and joins any worker whose flag is set before it adds the new one. The join is cheap because the thread body has already finished. The flag is a shared_ptr so it survives the Worker being moved when the vector reallocates. The destructor then joins worker.thread. The Worker struct and the <memory> include go in the header, along with a doc comment on the new constructor.

Tests should check that constructing on a specific free port makes base_url report that port. They should check that binding a port already in use throws a runtime_error whose message contains the port number, and that out-of-range ports throw. A test that makes many sequential requests would confirm the server keeps answering and shuts down cleanly.